Settings of the wrong kind still get through. The app declares the kinds of some settings, but only a file read after the declaration is checked, so a store loaded earlier keeps serving a list where a flag is expected. When a value is repaired from the kept backup copy, the backup's value is taken even if it is also of the wrong kind. Any setter can store a value of another kind, which damages the file. Every key the app reads should have a declared kind, and no wrong-kind value should ever be served or saved.

Today `expectKinds` adds entries to the map of declared kinds under `kindsMutex`, and nothing else happens. `ensureLoadedLocked` reads the file on first use, or when the home folder changes for the standard store, and after that it leaves `values_` alone. A store that loaded before the declarations, such as the standard store touched early in startup, keeps values that a later reader would reject. On top of that, `rightlyShaped` copies the kept copy's value for a wrong key without checking its kind, and `setValueLocked` takes any value at all. Both of those can put a wrong-kind value into the next write, and then into the kept copy too.

For the late declarations I'll use a generation counter, an atomic that `expectKinds` bumps. Each store records the generation it last shaped its values against, in `kindsSeen_`. `loadLocked` stamps it, and `ensureLoadedLocked` compares it on every use and calls a new `reshapeLocked` when it differs. The code also allows just reloading the file whenever kinds change. I'd rather not do that, because it throws away changes held only in memory, for example when the file is unreadable and writes report false. Reshaping the values already in memory also handles that case. To get the right kinds back, reshaping reads the kept copy from disk. It takes the copy at `Files::previousPath(file_)` only when `symlink_status` says it is a regular file, and it parses the copy as a JSON object or falls back to an empty object. It then runs the same `rightlyShaped` used at load. If `allOfTheirKinds` holds, it returns early, so a new declaration that changes nothing costs one pass and logs nothing. The early return in `ensureLoadedLocked` has to be restructured so that the standard-store branch also reaches the generation check.

`rightlyShaped` then also requires the kept value to be of the right kind. A key that is wrong in both files is left out rather than carried over. For the setter, `setValueLocked` checks `rightKind` before storing, and on a mismatch it logs the key and the expected kind and returns. A small `kindName` helper turns the kind into words for that message. I'm adding a public static `declaredKind(key)` for the message and for tests. The `value_or(Text)` fallback never actually applies there, because a mismatch implies the key is declared. One thing to confirm: removal passes a null value through the same path, so `rightKind` has to accept null, or removing a declared key will break.

There are some edge cases. The counter is read outside `kindsMutex` but inside the store's own lock, so a declaration that races a use only takes effect at the following use, which is fine. `rightKind` probably takes `kindsMutex` for each key, so `allOfTheirKinds` locks once per entry. That is acceptable for a file this small. After reshaping, the file on disk still holds the wrong values. The header promises it is moved aside at the next write rather than becoming the kept copy, so I need to check that the write path decides this from the file's actual shape and not from a flag set only in `loadLocked`.

Elsewhere, the header comment should say that declarations take effect at the next use of every store, that the app declares every key it reads, and that setters refuse wrong kinds. The app side needs a declaration for every key it reads.

The tests should pin down a few things. One should have a file where every declared key holds a wrong kind and a good kept copy, and check that every value reads back from the copy. After a wrong-kind `setObject` or `setBool`, the old value must remain. After the next save, the damaged file should be moved aside byte for byte, and neither file should hold a wrong-kind value. A launch-level test should show that dismissed tips and the chosen city survive such a file.